The turnaround minimum and the tool time limit are both whole-minute settings, but each has its own hand-written parse, range-text, read and write functions. The two copies can drift apart in what input they accept, the wording of their messages and their defaults. They should behave alike wherever they are used: the check command's --turnaround option, the Options window, the traffic check view and the timeline.

Today the check command calls ParseTurnaroundMinutes and TurnaroundRangeText. The Options editor repeats the same pattern for the tool time limit with ParseToolTimeLimitMinutes, ToolTimeLimitRangeText and the getter and setter pairs. ToolTimeLimitSetting even returns std::chrono::minutes, while the turnaround getter returns a plain int. The only real differences between the two settings are the key and the bounds (the turnaround allows 0 to 1440, the tool limit 1 to 1440). So I'll describe each setting as one constexpr value built from a shared minute-setting type with parse, rangeText, read and write. The turnaround header shrinks to a single kTurnaroundMinutes definition.

In this file, the check command's --turnaround handling switches to kTurnaroundMinutes.parse and rangeText. The usage message keeps its shape. Every other caller needs updating too: the Options editor, the traffic check editor, and the main window, which now wraps the tool limit in std::chrono::minutes itself. The tests should pin down that 0 is accepted for the turnaround but refused for the tool limit, that the range text is exact, that odd input such as blanks, signs, hex or overflow is rejected, and that stored unreadable or out-of-range values fall back to the default.